Several diagram problems need fixing together. Curve points are computed from doubles that can be huge, infinite or not a number, and converting those straight to int is undefined. The result can wrap or land outside the drawing range. Closing or freeing a diagram can leave globals pointing at it: the current diagram, the measured one, the window the time measurement listens to, and other diagrams' second-axis source. The Ctrl+M option "fenster bei strg+m minimieren" also needs a place in the diagram options that can be on, or on for a single call. Plotting must stay well-defined and freed diagrams must leave no stale references behind.

Today kurvePunkteBerechnen turns computed doubles into pixels with std::lround and std::llround and then clamps the int. When yOffset*H/spanne or (v - loZoom)*H/spanne is enormous or NaN, that conversion is already undefined before any clamp runs. The same risk applies to the running column counter c. I want one small inline helper in the shared diagram header, pixelWert. It rounds half away from zero, clamps to [min, max] with a bound of 32767 (that is as far as a drawing surface goes anyway), and maps NaN to min so the point lands off the plot. The check v == v catches NaN without needing <cmath>. Comparing to min and max before casting keeps the cast in range. I round by adding 0.5 and casting through long long instead of calling std::lround, which has no defined result for NaN or out-of-range input. A test should check NaN→min, ±infinity→the bounds, 2.5→3, -2.5→-3, and values at the bounds.

For dangling pointers, AktuellesDiagramm holds diagramm and messDiagramm. The time measurement also needs the window it takes clicks from, so I add messFenster along with messModus (0x10 time, 0x8 magnitude). Then I declare diagrammVerweiseLoesen. It runs before a record is freed or its window is destroyed, while the neuron and diagram chains are still intact. It clears the current diagram (and its slot and word), the measured diagram, the measuring window when it matches the diagram's window, and any yAchse2Quelle in stdNeuron or in any neuron in neuronKette that points at the record. I only compare messFenster when d.fenster is non-null, so a closed diagram cannot clear a null window by accident. The callers that free or close diagrams probably need to call it, and that still needs checking. A test should free a diagram that is the second-axis source of another one and confirm the link is null afterwards.

Finally, DiagrammOptionen gets strgMNurMinimieren, where 1 means on and -1 means on for one call. It is separate from the existing strgMMinimieren.